Code pages the program has no real conversion for, such as Mac Japanese (10001), are treated as ISO-8859-1 byte for byte. So converting a file into such a page quietly writes Latin-1 bytes and calls it that page. A file already in that page must still be edited and saved with its bytes kept. Converting any other file into it must fail with an error that names the page, and that file must stay untouched.

Today, a page without a conversion (cpcBytes) is encoded the same way it is decoded: each character up to U+00FF becomes one byte. That is right for writing back a file that was read in that page, because its bytes come back unchanged. When an encoding action targets such a page, though, a UTF-8 or ANSI file gets mislabelled bytes. So the question is not the page alone but whether the text was read in that page. I plan to make plain encoding into a cpcBytes page fail with a new failure kind. A separate path will take the page the text was read in and allow the byte-for-byte write only when the two pages match. The output code then has to pass each file's read page through.

The output test needs two files. The first, own.txt, is read in 10001 and edited, and must come back with its non-ASCII bytes exact, marked fosSuccess. The second, utf8.txt, has its new code page set to 10001. It must stay "old text", be marked fosFailed, and carry an error that mentions 10001. The Run() result stays oprSuccess.